Station and number fields are read too loosely today. A station written the way the table prints it, such as "K11+150.6", is silently taken as 11 metres. "11,150" becomes 11, "6.5m" becomes 6.5, and a text with no number at all becomes 0. Files typed with a Chinese input method in full-width mode also fail: their ideographic spaces and full-width digits are not recognised. Every field should be read either exactly or not at all. The printed kilometre form and full-width input should be accepted, so that bad data is refused instead of quietly producing wrong geometry.

Today `numeric_value` gathers the leading number of a text, skipping blanks wherever they stand. It stops at the first character that cannot continue the number and returns 0 when it finds none. The station reader strips a capital identifier letter and hands the rest to it. So "K11+150.6" loses 'K' as an identifier and reads as 11, and any field that merely begins with digits passes as a number. Blanks are a single-`char` test, `is_blank`, covering space and tab. A `char` predicate cannot recognise U+3000, which is three bytes in UTF-8.

I replace the predicate with `blank_length`, which returns how many bytes the blank at a position spans: 1 for a space or tab, 3 for U+3000, 0 otherwise, and 0 past the end. Trimming from the back needs the mirror check ending before a position, guarded so it never reads before index 0. Splitting becomes `field_views`, which returns views into the line so a caller can take the rest of a line with its inner blanks intact. `split_fields` then just copies those views. Full-width digits, '+', '-' and '.' are EF BC followed by a byte 0x60 above the ASCII character. Folding them first in `fold_fullwidth_digits` keeps the number grammar itself ASCII-only. `parse_number` becomes the only reader: the whole field or nothing. It also allows blanks around the field and a full-width sign. I remove `numeric_value` rather than tightening it, so that no caller keeps the old prefix behaviour by accident.

Callers that used `numeric_value` need a look, especially station reading. That moves to a whole-text station parser, with `zh_mileage` giving NaN for text it refuses. Tests should pin these cases: "K11+150.6" and "11+150.6" give 11150.6; "11,150", "6.5m" and a quoted number are refused; U+3000 separates and trims; full-width "１２．５" reads 12.5; and "1 234.5" is no longer one number.